The explore code keeps its own copies of the same two small helpers. One joins a use's lines into text, ending each line with a newline. The other splits text back into lines. Copies live in the guided explorer, the mutant trial, the mutant hunt and the scenario explorer, each in an anonymous namespace. They can drift apart, and any fix to how a use is written has to be made in four places. I want one shared place for this, with the text each caller writes or hands on staying exactly as it is today.

In this file, an anonymous namespace defines `joined` and `split`. `joined` appends each line plus "\n" to a string. `split` reads a `std::istringstream` with `std::getline` and collects the lines. `PlayTask` splits a task before handing it to `CUsePlay::Play`. `PlayAll` joins each use into a task string. `Write` joins the lines into the suite file's body. The mutant trial file repeats both helpers word for word, and the mutant hunt and scenario explorer files each repeat `joined`. Nothing is wrong with any single copy. The cost is the duplication, and the chance that the copies quietly drift, since task strings cross a worker pool boundary and must split back the same way they were joined.

I'll move both into a small shared class, `CUseLines`, in `scenario/explore/use_lines.h`, with static `Join` and `Split`. This matches the project's C-prefixed class style rather than exposing free functions, and each file deletes its local copy and includes the header. I keep the semantics exactly. Join leaves a trailing newline on every line, including the last, so an empty vector gives an empty string. Split uses getline, so a trailing newline adds no empty final line, but blank lines in the middle survive. Because of that, Split(Join(x)) gives back x when no line holds a newline. Also worth checking is whether `<sstream>` is still needed in the files that lose `split`. The longer `Write` expression just needs rewrapping.

A test for the new unit should pin down three things. It should check the round trip, including empty lines in the middle. It should check that an empty vector joins to "". And it should check that text with no final newline still yields its last line. The suite files written by the explorers should come out byte for byte as before.